The test for trailing-backslash handling in the status queries checks a directory, where a trailing separator may be accepted anyway, so it cannot show that exactly one backslash is stripped. It should use an entry whose result truly depends on how many backslashes are removed.

Today `OnlyOneTrailingBackslashIsRemoved` makes `C:\dir` and expects `IsDir` to fail on "C:\dir\\" and succeed on "C:\dir\", with the logged `GetFileAttributesExA` paths showing one backslash gone. For a directory, a path ending in a backslash probably still resolves, so once the simulator treats such paths as the platform does, the double-backslash case no longer tells apart "stripped one" from "stripped none". A file does not have this problem: "C:\f\" should not be found while "C:\f" is. I switch to `MakeFile` and `IsFile` and leave the removal logic alone, because the test, not the behaviour, is what is unclear.

The test should require that `IsFile("C:\f\")` returns 1 and `IsFile("C:\f\\")` returns 0. Its log should hold exactly "GetFileAttributesExA C:\f" followed by "GetFileAttributesExA C:\f\", in that order, checked with `ElementsAre`. Together these fail if no backslash is removed or if more than one is.